When a sale is invalidated from the sales report window, any invoice or other document already issued for that sale is left untouched. It still looks valid, and the operator gets no word that it exists. I want invalidation to notice linked printed documents, ask whether they should be annulled too, and if the answer is yes, mark them annulled while keeping their numbers. Afterwards the operator should see a message that lists each annulled document by kind, number and date, and reminds them to issue a credit note for the returned goods.

Today invalidateChosen builds a request, runs invalidateSales inside guarded, and shows a message only when result.skipped is non-empty, meaning sales that another workstation already invalidated. Printed_Dok rows tied to the sale through ID_Prod are not considered. An invoice issued at the shop, with Ot_Kade_Prod set, therefore stays live for goods that came back to stock. The operator has no prompt and no reminder that a credit note is now owed.

My plan is for the invalidation path to find the Printed_Dok rows for the chosen lines and ask a new question, "Има издадени документи свързани с тази продажба!\rЖелаете ли те да бъдат анулирани?". It comes between the confirmation and the question about restoring the quantity. If confirmed, those rows get Anulirano set. The result carries an annulled list of kind, number and ISO date, and the window formats it with new texts, kAnnulledDocument and kDocumentsAnnulled. I will mark the rows rather than delete them, because document numbers must stay in sequence. The message says the numbers are kept, so nobody reuses or re-issues them. I will show the date with shortDate so it matches the rest of the UI. The message is shown only when something was actually annulled. The skipped warning stays independent, so both messages can appear together. The invalidateSales side and how it asks the question still need to be written and checked. That includes the case where the operator declines and the case of a line that has several documents.

The existing invalidation test should insert an invoice for line 2 and answer yes three times. It should assert the exact order of the three questions. It should check that the last message reads "Фактура № 000126 от 04.03.2025" inside the annulled-documents text. Finally it should confirm that the row still has N_Dok 000126 with Anulirano True.